The recent games list does not always end on the newest game. If the list is refilled before the window is shown, or while another page is in front, the newest row can be out of view on opening 全般. The list should always show its newest game, and a test should guard this.

The test helper header can already make a small log path, give that log's user and write a settings file. It cannot yet build a score log long enough that the recent games list has to scroll. To show the bug, a test needs such a log. It has to be code page 932 with CR LF line ends and hold many games, with the small log's user against opponents that change. The games fall one a day from 2024-01-01 20:00, so they sort in a fixed order and the newest is known. I am declaring MakeScoreLog(int games), which returns a QByteArray, and a plain WriteFile for the raw bytes, so the header now needs QByteArray. The definitions still have to be written in the helpers' source.

The new data-driven test covers these cases: start-up on 全般, start-up on another saved tab, a tally run from another page with 45 recent games, and a list scrolled to the top before that tally. Each time, the first row must be out of view and the last row inside the viewport. The view-side fix is separate and probably has to re-scroll once the list becomes visible.